The low-level file functions in this POSIX layer handle failure in a long-winded and uneven way. Each path that gives up copies errno into a temporary, closes a descriptor by hand and then returns, and `locate` threads a `code` variable through `break`s to one cleanup at the bottom of its loop. This is hard to read and easy to get wrong when a path is added. I want these error paths short and uniform. Callers must see exactly the same return codes and the same descriptor state as today.

Several functions here follow one pattern on failure. `open_file` and `list_names` save errno, close the descriptor they just opened, and return the saved value. `sync_folder` computes a `code` under an `#if` and closes the file afterwards. `locate` is the longest case. Each of its four failure points sets `code` and breaks out of the loop, and after the loop it closes `spot.folder` if one is held, resets it to `kNoHandle` and returns `code`. `code` starts as ELOOP, so running out of depth past `kMaxLinkDepth` reaches the same exit. The two read and write loops spell out EINTR handling in a nested block.

None of this is wrong, but intent drowns in bookkeeping. I plan two small tools. The first is a free function that closes an fd and returns a given code, for the "opened it, then failed" cases. The second is a lambda inside `locate` that drops the held folder and returns its argument. Every failure in `locate` can then return on the spot, and the loop ends with a plain return of ELOOP through the same lambda. I considered a RAII descriptor guard, but on success these descriptors are handed out in `file` or `spot.folder`. A guard would need a release call on every success path, which trades one kind of bookkeeping for another. A function that closes and returns fits failure-only cleanup better.

The main point to get right is errno. `close` may overwrite it, so the old code copied it first. With a helper call like `close_returning(fd, errno)`, the argument is evaluated before the body runs, so the value is taken before `::close`. The same holds for `drop_folder(errno)` and for `syncfs(file) == 0 ? 0 : errno` passed into the helper, where the sync runs before the close. In the `fstatat` case the condition `errno == ENOENT ? 0 : drop_folder(errno)` reads errno before anything else can touch it. In the ENOENT case it returns 0 while still holding the folder, as before, because a missing name means a new file.

In `read_file` I fold the EINTR case into one `continue` guarded by `n < 0 && errno == EINTR`. After that, any `n <= 0` returns 0 at end of file and errno otherwise. That is the same split as before. `write_at` gets the same shape, and the remaining `n < 0` returns errno. In `locate`, success paths still keep `spot.folder` open and replace an older folder as they go. That swap stays written out in the loop, since it is not an error path. The lambda captures `spot` by reference, so it sees the latest folder.

No signature changes, so callers need nothing. The neighbouring files get tidy-ups in the same spirit, but they do not depend on this one. I only need to check that nothing else in this file relied on the removed locals.

Tests should pin down that behaviour is unchanged. `locate` on a missing directory returns that errno and leaves `spot.folder` as `kNoHandle`. A link loop deeper than `kMaxLinkDepth` returns ELOOP with no folder held. A refused link returns the refusal code and drops the folder. A missing final name returns 0 with a folder held. `open_file` and `list_names` failures return the original errno, not one left behind by `close`. `read_file` still returns 0 at end of file with the whole contents appended.